When a grid is exported to a spreadsheet, every cell comes out as text. The one exception is a cell whose text happens to look like a dd/MM/yyyy date. Amounts, quantities and other numbers cannot be summed or sorted numerically in Excel. A text column whose content looks like a date, such as a description reading "05/03/2024", is silently turned into a date cell. The export should instead follow each field's declared type. Amounts should become numbers shown with two decimals, other numbers should become numbers, and dates should become dates. Everything else, including text that looks numeric, should stay text. Empty values should leave the cell blank.

Today `preencher` loops over the rows and, for each column, turns the stored value into display text through `textoSimples`. It then tries `QDate::fromString` with "dd/MM/yyyy" on that text. On success it writes a date cell, otherwise a text cell. The cell kind is therefore guessed from how the text looks, not from what the field is. Numbers never become numbers, and any text field that happens to match the date pattern is misread. The fix is to decide from `campo.tipo`, which the code already has for each column.

I'll put that decision in a small helper that takes the field and the raw `QVariant`. An invalid or null value writes empty text. Money goes through `escreverDinheiro` with the `Dinheiro` value, so the writer can keep it exact and attach the "#,##0.00" format. A date goes to `escreverData`. Inteiro, Decimal and Real go to `escreverNumero` via `toDouble`. I believe a Decimal's variant carries its exact decimal text, which `toDouble` parses, but that still needs confirming. Anything else falls back to `textoSimples` as text. Comparing the rendered text against the type would keep the guessing, so I won't use it.

This needs support in `Planilha` and both writers. That means number and amount cells, and one format per style per number format: General, the date format and the amount format. In the xls writer each style then needs an XF for every format. Its FORMAT records must cover the file's own formats, and only true text cells go into the shared strings. The tests should check each kind through an independent reader. They should cover amounts exact to the cent up to ±9999999999999.99, negatives, zero and one cent. They should also check integers and fractions, and dates from 1900-03-01. A date before March 1900 should come out as text, because of the spreadsheet calendar's phantom 29 February. Text that looks like a number or a date must stay text, and empty text must leave an empty cell.